The editor sequence fuzz harness misses real behaviour. Devices only sample during explicit input operations, so the gate re-announcement that follows a calibration reload after a save never reaches the editor in the same step. Each session also starts with whatever axes and buttons an earlier input left on the shared virtual pad. The calibration agreement check records a page's target even when no file exists there and no edit is pending, which reports mismatches that are not real. Runs should start from pads at rest, let devices sample every step, and report how many operations they executed.

Today `Session::step` records the trace, takes a snapshot, calls `perform` and then `processEvents` once before checking. The devices sample only inside `sampleInput`, through a local lambda that loops over `GamepadManager::instance()->liveGamepads()` and calls `sample()`. A save that reloads a controller's calibration therefore changes nothing visible until some later input operation happens to sample. The stick-at-rest-inside-a-gate case, where the reloaded device announces the gate again, is never seen right after the save. The linker and the definition editor are gaining crossing filters so that a repeated announcement binds nothing. The harness has to drive that path or the fuzzer cannot catch a regression in it.

I want time to pass for the devices on every step, not only on input operations. After `perform`, I process events so the save and the reload land first. Then I sample every live device once and process events again, so anything the sample emits is handled before the checks. One sample per step keeps the run deterministic. I pull the loop out into `sampleDevices()` and have the `sampleInput` lambda call it, so there is a single definition of what a sample is. Sampling from the harness's own timer emulation would be the other choice. But then how often devices sample would depend on timers that the operations arm, and I would rather have a fixed, predictable sampling step.

The start state matters for the same reason. `m_pads` is the virtual backend obtained from `JoystickBackends::current()`, and it probably outlives a single session. A run would then inherit axes or buttons pressed by the previous input. In the constructor I set axes 0 to 7 to zero and release buttons 0 to 31 on pad 0, then sample once. Every input begins with pads at rest, and the devices have already seen that rest. These bounds cover the axes 0 to 7 and buttons 0, 1, 2 and 5 that `sampleInput` uses.

`rememberCalibrationTarget` stores a signature for the page's `targetPath()` whenever the path is non-empty. If the target file does not exist and the page has no pending edit, nothing will ever be written there, and `checkAgreement` later compares against a file that does not exist. I record the target only when `hasPendingEdit()` is true or `QFileInfo::exists(target)` holds. What the page shows is then either what the file holds or what the pending save will write.

For fuzz runs I want the figure in operations, not inputs. I keep a process-wide `std::atomic<qint64>` counter that `step` increments. A function-local static registers `printOperations` with `std::atexit` the first time `step` runs. It prints "editorsequence: N operations" to stderr, so the count appears however the process ends normally. That registration happens once, which is why it is a static initialiser.

The behaviour this guards is pinned by the new definder test. It saves a calibration with one gate of radius 20, starts quick mapping, reloads, samples and expects no gate binding. It then moves axis 0 to 35 and expects `recording.toggle` on `gate_0`. In the harness itself I should check that a save-then-sample sequence no longer trips the agreement check, and that the count printed at exit matches the number of steps run.